Several nameplate test helpers still build strings by chaining `+` on temporary `std::string`s: the answer script, the fault-preset replacement, and the abnormal-termination banner. The sibling nameplate unit tests are moving to a single string that is appended to step by step. These should be brought into line so the tests read consistently and stop drawing the diagnostics chained concatenation tends to raise. The strings they produce, and so what the tests check, must stay exactly the same.

This test file builds text in three places with chained `operator+`. `Answers` joins the literal pieces with `map` and `name`. The fault loop builds the `STOI:` replacement from a literal, `std::to_string(k.fault)` and a newline. The banner is the termination literal plus `k.routine`. Each chain creates temporaries. This pattern is probably what a performance-style lint or a compiler warning objects to, and the other nameplate test file is getting the same treatment in `FamilyPage`, `SCOPED_TRACE` and its banner checks. I'll rewrite each one as a named `std::string` that starts from the first literal and grows with `+=`. That is simpler than `std::ostringstream` or a format helper, and it matches the sibling file.

The main risk is changing a single byte. The `Answers` script must keep the same order: `0\n0\n`, the map, `\n1\n1\n`, the name, `\n0\n0\n`. The preset must still end in a newline, appended as a char. `m.replace(at, 10, ...)` keeps its length of 10, which matches `"STOI:\n1 0\n"`. The banner still gets `resize(40 + 12, ' ')` after `k.routine` is appended, so the padding is unchanged. No new test is needed. The existing `FaultsStopTheRun` and ratio runs should pass unchanged, and that is the proof that the generated inputs and expected banners are identical.